When the scanner meets a block header it cannot accept, it reports "broken recording?" and, as far as I can tell, converts nothing that follows. One flipped bit, a few stray or missing bytes, or junk at a file boundary therefore costs the rest of the recording. After that warning the scan should carry on from the next valid header ahead. It should say where it resumed and how many bytes it passed over, and it should deliver every cycle the damage did not touch. If no header follows, the scan should end quietly and keep everything converted before the damage.

Today, when a header check fails, the scanner warns "broken recording?" with the file and offset, and I believe it then stops. Everything after the bad spot is lost, even though a recorder dump usually carries on cleanly after a short glitch. In the test recordings, blocks are 272 bytes and an F-HDR cycle is 16 blocks alternating between two ping-pong halves. A damaged block in cycle 2 therefore shouldn't cost cycles 3 to 5 and the final flushed one.

The fix is to look forward from the failing position for the next byte sequence that is a plausible block header and resume parsing there. The search runs on the buffered file reader: look for the header marker with memchr and memcmp, refill at the search position when the window runs out, and back up by n−1 bytes so a match that straddles a buffer end is not missed. There are two simpler options. One is to skip a whole block length and try again, but that fails for every insertion or deletion that isn't a multiple of 272. The other is to retry the full header parse at every byte offset, which is slow on long damaged stretches, and the benchmark's hostile recordings are meant to stay within half of clean speed. A marker search followed by the normal header check gets the same result at memchr speed.

Several edge cases shape the behaviour. If the marker bytes of a block are corrupted (a flipped bit at offset 12, or byte 15 zeroed), that block is skipped, exactly 272 bytes, and its cycle arrives with 15 of 16 blocks. That must be reported as "partial flow disregarded, arrived=15, expected=16" rather than emitted. Stray bytes inserted between blocks (1, 16 or 17 of them) should be skipped exactly, and the damaged cycle stays whole. When bytes are deleted inside a data block, the shortened block swallows the start of the next header. The search has to start past the first bad header, so that following block is lost and the skip count is 272 minus the deleted length.

The search must also cross file boundaries. Junk at the end of one file and the start of the next has to be summed into one skip count, 150 in the test. A marker split across two files has to be found as well, which the per-file find cannot do alone. So the scanner's caller has to carry the search into the next source, and probably stitch the split header back together the way it already handles ordinary straddling blocks. That part still needs a close look.

If nothing valid follows, the scan simply ends. There is no "resynchronised" message, and the cycles completed before the damage still go out. When it does resume, the message reads "resynchronised at 0x…, N bytes skipped" and carries the usual file and offset prefix.

The tests should pin all of this down with one parameterised suite over the damage kinds. Each case builds six cycles with distinct fill bytes, applies the damage, possibly splits the result into files, and checks three things: the warning, the exact skip count, and the number of "complete" events (5 when the damaged cycle survives, otherwise 4), with "flush F-HDR" as the last event. A separate test checks the exact resynchronisation line and that the batch counter reaches 5. Another truncates the recording and appends junk, then checks that the scan ends with a count of 3 and no resync. Test names are derived from the descriptions by replacing non-alphanumerics with underscores, which needs cctype; std::function needs functional.